When several zones claim a point, picking the smallest one currently goes through zone names. It turns every claimed zone into a string and then searches the whole zone list by name for each comparison to get its area. That is wasteful on a path that runs often. It also quietly assumes names are unique. Choosing the zone for a point should work straight from the zones themselves. The results of `zonesAt` and `zoneAt` should stay the same.

Right now `zonesAt` does the tree walk, collects the claiming zones as `std::uint16_t` indices in `found`, and only then maps them to names. `zoneAt` calls `zonesAt` and gets back strings. For each comparison in `min_element` it runs two `find_if` calls over `zones` by name to recover the areas. So each comparison costs two linear scans. If two zones ever shared a name, it would also read the first one's area rather than the claimant's. The indices are already there inside the walk and are simply thrown away.

I'll split the walk into a private `zoneIndicesAt` that returns `found` in the data's order. All the early empty returns stay in it: a non-finite longitude, latitude not below 90 in magnitude, no nodes, or a reader error. `zonesAt` becomes a thin wrapper that maps indices to names, so its output order is unchanged. `zoneAt` takes the minimum by `zones[i].area` directly and returns that zone's name. It still returns nullopt when nothing claims the point. On equal areas `min_element` keeps the first claimant, as before. I'd rather not make `zonesAt` return indices publicly, because callers want names. The declaration goes in the header next to the other internals, with a short comment. Tests should pin down that `zoneAt` picks the smallest-area claimant where zones overlap, and that `zonesAt` keeps returning the same names in the same order. Separately, the tests' folder-snapshot helper moves into shared test support as `folderContents`.